The EQ filter menu builds the automatic-EQ dialog itself, which ties the filters code to the auto-EQ UI. The auto-EQ should hook into the menu's "Auto EQ…" item from outside. The program should still offer the analyzer's chosen or newest captured trace to each dialog it opens.

Today EqFilterMenu::OpenAutoEq builds the AutoEqDialog from the current channel, its name and the graph's grid bitmap. It wires "accepted" to WriteToPage, keeps the dialog in autoEq_ and emits autoEqOpened. TunerProgram listens to that signal and passes the analyzer trace on. So the filters menu header includes AutoEqDialog.h, and the dependency runs the wrong way. I'll turn the menu item into a plain std::function hook, AutoEqRequested, which does nothing when unset. The menu will expose what any dialog needs: Window, ChannelName, GridPicture and Chinese, which is now public. PreviewImport will reuse ChannelName and GridPicture instead of its own copies. A separate AutoEqLauncher object, built on the menu, installs the hook, opens the dialog and emits opened. I'll write its sources and reconnect TunerProgram to its opened signal.

I keep the signal, and don't call OfferTraceToAutoEq from inside the launcher, so the auto-EQ doesn't depend on the analyzer. The launcher must still return nullptr when there is no channel, and it must keep the apply-writes-to-page path through WriteToPage. The tests find the launcher with findChild, so it needs the menu as its QObject parent. They should check that Open returns a dialog, that an empty analyzer gives no fit, and that a loaded trace is fitted and applied.